The front-ends need to read the preferences file row by row, but the only shared code path loads the file while writing a value. Readers outside the engine should share one way of loading the file. A missing, unreadable, non-plist or non-dictionary file should come back as "no preferences", and a good file should come back as a dictionary they can change.

Today `write_preference_value` does its own load. It calls `objc::read_property_list_file`, and if the result is not a dictionary it swaps in an empty mutable one, then sets or removes the key. Nothing else in the contract exposes that load. So a front-end that wants to read rows would have to redo the plist read and the dictionary check itself, and might treat bad files differently. I'll pull the load out into its own contract function. It returns the mutable dictionary, or an empty `objc::Ref` when the file is missing, corrupt, or has a non-dictionary root. The writer then calls it and falls back to `make_mutable_dictionary` itself. Returning nil rather than an empty dictionary lets readers tell "no file" apart from "a file holding an empty dictionary", while the writer keeps the behaviour it has now. The header needs `ref.hpp` for the return type.

A test should check each nil case: a missing file, garbage bytes, and an array root. For a file written through the writer, it should confirm the read gives back the stored power mode. It should also confirm the dictionary really is mutable by adding a key and reading it back. Whether the plist reader hands back mutable containers still needs a look.